Two kinds of FoxPro expression come out wrong today. Date arithmetic with more than one count, such as DATE() - DAY(DATE()) + 1 (the first of the month), DATE() - 30 + 1, or m.dTo - DAY(m.dTo) + 1, is translated only as far as the first count. Subtracting DAY, DOW, MONTH, YEAR, WEEK, HOUR, MINUTE or SEC from a date is not taken as a number of days. And EMPTY() of a variable named as a number (m.nTotal, tnId) is tested as text, which finds no 0 in some targets and is refused by SQL Server. Each target should compute what FoxPro does.

Today `date_sum`, `today`, `today_and_operand` and `date_arithmetic` each recognise one date plus or minus one count and rewrite that pair. Whatever follows, such as the "+ 1" in DATE() - 30 + 1, stays as plain arithmetic on the rewritten result. MySQL reads a date plus a number as a number, so a trailing count there gives a number, not a date. The list of FoxPro calls that surely give a number, `number_calls`, holds only INT, ROUND, VAL, LEN, MOD, CEILING, FLOOR and ABS. So d - DAY(d) is not known to be days, and it falls through as if it might be a difference of dates.

I want every further count folded the way the first one was. I add one helper, `more_counts`. It calls `sum_of` again with the sum built so far as the base, not literal, and keeps going until `sum_of` finds nothing more. It returns one past the last count and leaves the whole sum in its argument. Putting the loop in one place means the four entry points call it after their first success and cannot drift apart. In `today` I call it only when `last != close + 1`, that is, when a count actually followed the call. In `date_sum` I call it only when `sum_of` succeeded, before the fallback to `call_difference`. A call difference is a date minus a date, and no count should be chained onto it there.

`date_arithmetic` needs more care. In the digit branch I chain only when `named_date` gave a kind, because `date_sum_compared` has no date or datetime flag to pass on. In the non-digit branch, a minus still tries `date_difference` first. If that fails and the name is a date (kind 1), I treat what follows as a sum from `pos_` and then chain. This covers m.dTo - DAY(m.dTo) + 1. It also newly lets d + x of a named date go through `sum_of`. That fits the documented rule that after + any value is a count of days, but it still needs a test.

Adding the eight date and time part functions to `number_calls` is what makes d - DAY(d) days at all. They always return a number in FoxPro, so the ambiguity with a date difference does not arise. The note for the days row in the construct table has to list them too.

For EMPTY, the `fn.empty` row already exists. I add `fn.empty_number` with the target "({1} = 0)". In the text case of `build`, when the row is `fn_empty`, I try `empty_number` first. It accepts an argument only if the whole trimmed argument is a single name chain or a `?` parameter, checked with `name_chain_end` or `parameter_end` reaching the argument's end exactly, and if `named_type` gives n, i, y or b. Anything else, such as expressions, fields or character-named variables, keeps the old text test. NULL then compares unknown, which matches FoxPro, where NULL is not empty. `NamedRows` and the private declarations in the header need the new members.

Tests should pin down DAY(DATE() - DAY(DATE()) + 1) = 1 and the last day of the previous month. DOW on a known Thursday should give the Sunday before it. GOMONTH(d, 1) - DAY(GOMONTH(d, 1)) should give 2020-02-29. A datetime plus two counts of seconds, DTOT(...) + 59 + 1, should land one minute on. All of these should hold in every dialect, along with an EMPTY of a numeric-named parameter. A single-count case should be rechecked to show it is unchanged.